The investigation fuzz harness drives the game frame by frame. When a case opens, or something later starts a comic, the harness sits through the comic's full-screen pages. That costs more than the rest of the run. Setup also stops before the investigation reaches play. The harness should skip any comic at once, as a player may, and begin each run inside the first room or on the global map.

Each frame the harness reads input, updates the GUI and calls the investigation's FrameMove. Then it renders inside beginScene. Setup stops once CSpyMain is in STATE_PLAYING. At that point the case's opening comic is probably still running through the interface's ScenePlayer. So every frame pays for full-screen comic pages, and the fuzzer's actions reach a comic rather than a room. I'll stop the comic the way a player's skip would, through GetInterface().GetScenePlayer(): if IsPlaying() is true, call Stop(). I'll do this at the start of the frame and again after FrameMove. A comic started during the step then never gets rendered. I prefer this to adding a flag in the game, since it keeps the game code unchanged.

After the STATE_PLAYING check, setup should step frames of 0.05 until the investigation reports STATE_ROOM_PLAY or STATE_GLOBAL_MAP. I'll cap this at 200 frames so a case that never gets there cannot hang setup. I still need to check whether a case that misses those states should trap. For now the loop simply gives up. A test should pin down that no frame renders while a comic plays, and that setup ends in one of those two states for the demo case.